A settings file whose root tag carries a very large number of attributes (around 160,000, about 1.6 MB) takes minutes to be refused when options are loaded, which stalls start-up. Refusing such a file should take time roughly linear in its size. The benchmark suite should time this case so a slowdown is caught.

The benchmark file already times saving, loading and item memory, and most of those benchmarks declare a complexity fit. A hostile document with tens of thousands of attributes on the root tag is not timed. The suspicion is that the attribute check in the XML reader is quadratic, probably a duplicate-name scan over every earlier attribute. The parser fix itself lives elsewhere. Here I want a guard that measures OptionsData::fromXml on a generated document "<Options a0=\"0\" a1=\"1\" ... />" at 10,000, 40,000 and 160,000 attributes, in milliseconds, with Complexity() so the fitted curve shows linear rather than quadratic growth. I also record the document size as a counter, since the claim is about time per byte.

The options loader should reject this file, and rejection throws. So I catch std::exception inside the loop and call SkipWithError("accepted") if parsing ever succeeds, because then the benchmark would no longer be measuring the rejection path. Correctness belongs in the XmlTree unit test rather than here. That test pins down that all 160,000 attributes are read and that a repeated name is reported as a duplicate whether it repeats an early attribute or one near the end.